The multi-process end-to-end test is too weak to prove that processes sharing one query folder never disturb each other. Today it forks only two processes. Each one runs a single-table select on three long-lived query objects, and a failure gives only a count of wrong results, with no clue to what went wrong. I want the test to put more load on the shared folder: more processes, joins, grouping, distinct reads of kept results, and query objects replaced partway through. When something fails, it should say what came back and what was expected. The row-formatting and example-source helpers that the end-to-end tests copy should also be shared.

Right now RunManyQueries builds three Vendrel objects and keeps them for the whole run. It does 50 rounds, and each query is a plain "SELECT rs1.TAG, rs1.N FROM rs1" over a one-row recordset. Every third round keeps the result as "kept" and reads it back. Any mismatch or caught Error just increments `wrong`, and the child exits with min(wrong, 100). The parent forks two children and checks only that each exits with status 0. This touches very little of the engine's file work: there is no join, no grouping, and no object creation or teardown after startup. When it fails, nothing tells me which query returned what.

The file also keeps its own copies of CellOf, RowsOf, Sorted, kExample1Rows, and two identical builders of the Example 1 data source. These now exist in the shared test support header as testing::RowsOf, testing::Sorted, testing::kExample1Rows and testing::Example1Source. I'll delete the local copies and pull the shared ones in with using declarations. I'll keep Example1Source() and Example1() as thin forwards so their call sites don't change. The shared RowsOf returns an empty vector when the recordset is both Bof and Eof, which the local copy didn't. That matters now because an empty result has to be reported cleanly rather than calling MoveFirst on nothing.

For the workload, each source gets a second recordset, rs2. It has two rows with N equal to the round, labelled "r"+tag and "s"+tag, plus one decoy row with round+1. The main query becomes an INNER JOIN on N ordered by rs2.LABEL, so the expected rows are fixed and in order. A second query does "SELECT rs2.N, Count(*) AS C FROM rs2 GROUP BY rs2.N" and expects n|2 and (round+1)|1. I'm comparing that grouped result in order without sorting. Probably the engine emits groups in first-seen order, but I need to check that before relying on it. The kept read-back becomes SELECT DISTINCT, because the kept join result now has two identical TAG values and should reduce to one tag row. After every tenth round I'll replace one of the three objects with a fresh Vendrel::Create(), cycling through the slots. That exercises creating and removing an object's own folder while the other processes are busy in the shared folder. I'm lowering the rounds from 50 to 40 to keep the run time reasonable with more work per round.

For diagnostics, a small check lambda compares rows and prints, on the first mismatch only, the process number and the first got and expected rows to stderr. It prints to stderr with fprintf, so I need <cstdio>. The catch block prints e.Description() on the first error. Printing only the first keeps the output readable when one fault cascades into many.

The parent runs kProcesses = 4 and gets a new test name to match. If a child dies from a signal, I'll report WTERMSIG so a crash is distinguishable from wrong results. The final tree check stays as just "shared". I'm adding a comment saying that both the objects' own folders and every query folder must be gone, since replacing objects makes that part of the claim.

What this test pins down: four processes running joins, grouped counts, and kept-result round trips against one folder always get exactly their own rows. None of them crashes, and once every object is gone the shared folder is left empty.